The three routing views (cross-point, line view and group line view) each carry their own copy of the preset box logic. Every page fills the preset list, wires Recall and Save, keeps a pointer to the preset actions, and places the "Routing file" menu button above the list. The copies are nearly identical, and the only real difference is that the line view waits for the switcher after saving. Please make all three pages share one implementation of the preset box, so that a fix or tweak applies to every view. Behaviour, button placement and the line view's save-and-wait difference must stay as they are.

Right now CrossPointPage, LineViewPage and GroupLineViewPage each derive directly from QWidget. Each has its own attachPresets, attachRoutingFiles and configurePresets, plus a pair of click handlers. The recall handler calls presets->Recall with the combo's currentIndex and window(). The save handler calls presets->SaveAs with the same index, a wait flag and window(). attachRoutingFiles adds a menu button to the preset group box through RoutingFileActions::addMenuButton, with an object name and a callback that calls enter(), and sets its geometry to 15, 20, 100, 19. configurePresets hands the combo and both buttons to PresetActions::FillPresetList with option.presetCount. The only differences between the pages are the widget names and the wait flag, which is true only for the line view. The header also shows LineViewPage declaring its own portPointed signal.

My plan is a common base class, RoutingViewPage, that owns all of this. Each page calls one setPresetBox in its constructor with a small description: the group box, combo, recall button, save button, routing-file button name and the wait flag. The base class connects the buttons and implements attachPresets, attachRoutingFiles and configurePresets, with the same null check on presets that the pages have now. I prefer a base class to a free helper because the console probably treats the three pages alike. Making configure, enter and revealPort virtual in the base, which the header's new override markers suggest, also lets the console drive them through one type. The portPointed signal moves up into the base too, so the existing CrossPointPage connection to it has to keep compiling against the inherited signal.

Some things still need a look. The menu button's callback calls enter(), so the base must declare enter as virtual and call it virtually, not through a copied lambda. setPresetBox runs during construction, but the button is only created later in attachRoutingFiles, so nothing virtual is called too early. The includes of preset_actions.h, routing_file_actions.h and QToolButton can leave the pages. Each page's header also has to drop its own click handlers and presets pointer.

A test should check, for each page, that Recall passes the combo's current index, and that Save passes false for the cross-point and group line views and true for the line view. It should also check that nothing happens when no presets are attached, and that the routing-file button appears inside the right group box with the given object name.